Today only the first analyzer on a line has its settings read by the app, through its own device file beside the program. The further analyzers in slots 2..8 each have a device file too, but the app cannot list them or add or remove one. It needs to do so, so that one program can manage and log every analyzer sharing a port.

The settings class knows only "Device-001.ini", through a file-scope constant, and sets devicePath_ from it with deviceSlot 1. The setup code that writes slot files for the further analyzers builds each "Device-00k.ini" path itself. It reads the record by hand and, when the file is missing or short, fills in the slot's defaults by resetting a SettingsFiles. Then it writes the address into the first byte. That logic belongs in the settings class, next to the records it understands. I'll add a free deviceFilePath(programPath, slot) that swaps the "001" of the device path for the slot number. I'll add lineAnalyzers(line), which walks slots 2..8 and keeps only files holding a whole record whose address is 1..247. Each result takes the line's port and refresh period, plus that record's cycle times for its slot index and its fuel row. I'll also add addLineAnalyzer and removeLineAnalyzer, which report the failing path through `error`.

The setup code then calls addLineAnalyzer. An existing file must keep every other byte; only the address changes. Removing a file that does not exist counts as success. The daily log path and the publish names also need a slot, so each analyzer gets its own log and identity. Tests should pin down a few things: a short file or an address of 0 or 248 is skipped. Adding writes defaults only when no whole record exists. Removing a missing file returns true. Slot 8 maps to "Device-008.ini".